The nimbrel command-line renderer can read a saved state and take per-parameter options, but it cannot use the plugin's factory programs. A user who wants the "Vocal Plate" sound in a batch render has to rebuild it by hand. I want `render` to accept `--program NAME`. It should apply after any `--state` and before the individual options, and it should keep the Mix the user already has. An unknown name should fail with a one-line error that lists the real program names. The help should name every factory program, so users can find them without opening the plugin.

Today the render path builds the processor, optionally loads a `--state` file, then applies the explicit parameter options (`--power`, `--bass-cut`, `--damper`, `--delay`, `--mix`) before rendering. The existing test `stateFileAppliesAndOptionsOverrideIt` checks that layering. The factory programs exist in `QVT::Programs::all()`, but nothing on the command line reaches them, so the layering needs a middle layer. The parser side gets a `program` field in the settings, spelled as either `--program Piano` or `--program=Piano`, like the other options.

The ordering is the core decision. The state is the user's baseline, the program is a preset laid over it, and the explicit options are the most specific, so they win. The program should also not touch Mix. A factory program describes the reverb's character, while the wet/dry balance belongs to the user's setup. That matches how a plugin preset is usually applied and keeps a saved Mix intact. I could make `--program` replace the state outright, but then combining the two would be pointless, so layering is better.

For the end-to-end test I save a state with damper "8", mix "70" and delay "30". I render with `--program "vocal plate" --delay 12.5`, then compare against driving the processor by hand with bass-cut 40, damper 4, delay 12.5 and mix 70. That pins down four things. The program overrides the state's damper. It keeps the state's mix. The option overrides the program's delay. The name match ignores case, since the program is called "Vocal Plate". The comparison is sample-exact against `driveByHand` with 32-bit float output and a one-second tail, like the neighbouring tests. The numbers 40 and 4 are what Vocal Plate sets for bass-cut and damper, so I still need to confirm them against the program table.

For errors, an unknown name should go through the same table-driven `badInputGivesOneLineErrorAndWritesNothing` case. It exits with 1, writes no output file, and prints `no program is called "Cathedral"` followed by the list of names. That list is the discoverability fix. The test checks only the opening of the list ("Default", "Vocal Plate") so it does not break whenever a program is added. Exit code 1 rather than 2 puts it with the state-file failures: the syntax is valid, and only the value doesn't resolve.

Help needs updating too. The overview and the `render` help should both contain every name from `QVT::Programs::all()`, and `render` help should show `--program NAME`. The test loops over the real table rather than hard-coding names, so new programs are covered automatically. The test file now includes `FactoryBank.h` to reach that table. Any other command that takes a state should probably take `--program` as well, and I'll check which ones do.